If a save is killed just as it starts writing its copy in a shared folder, it can leave an empty copy behind. The next colleague's save must take over that leftover copy and still succeed, so one interrupted save never blocks or costs anyone else their work.

Today `Save` first cuts the copy to zero with `CutAt(fd, 0)` and only then calls `WriteHeader`. Between those two steps the copy is empty. A save killed there leaves a zero-length copy with no header, which is the state a later save has to deal with. I want to shrink that window. Writing the header first and then calling `CutAt(fd, kHeaderSize)` means the file has a header from the first step onward. If the old copy was longer, the cut still drops its stale tail. If it was shorter or empty, the header write grows it. `CopyRange` and `WriteBlocksAt` then fill in from `kHeaderSize` exactly as before.

This order does not help when an empty copy already exists, as when a colleague's save died right after creating it. The code that finds and claims an existing copy probably has to accept a zero-length file as abandoned, and I still need to check that. The test should have one teacher leave an empty group-writable copy, then have another teacher's `WriteFileAtomically` succeed and the first teacher read the new contents.